Turning on BLOCKFETCHSIZE costs several round trips to the server before any rows move. Deciding whether the mode applies asks the access mode, the cursor type and the driver's name one at a time, each with its own wait. Setting up the mode then asks more questions the same way. On a slow link this start-up delay is easy to see. I want the decision, and the set-up that follows it, to cost about one wait each. If the server refuses any of those calls, the mode should stay off and the rows should come back as direct access returns them, with no extra diagnostic.

Today `block_fetch_possible(dbc, stmt, kind, possible)` makes its remote calls in sequence. It calls `remote_sql_get_connect_attr_integer` for SQL_ATTR_ACCESS_MODE and waits. It then calls `remote_sql_get_stmt_attr_integer` for SQL_ATTR_CURSOR_TYPE and waits again. Only after the rowset-size checks does it call `remote_sql_get_info_string` for SQL_DRIVER_NAME, which is a third wait. When the function says yes, `start_block_fetch_mode` probably asks for the column count, the descriptions and the DBMS name, and does the per-column set-up, each as a separate trip too. None of these questions depends on another's answer, so the waits are just latency stacked end to end.

My plan is to queue every read the decision needs before taking any answer. That means the access mode, the cursor type and the driver name, held as `kyproc::client::Queued` calls on `dbc->rpc`. Two more reads go in the same send. One is `sql_num_result_cols`, but only while `stmt->result_columns < 0` and the application has not already described the columns, since the set-up reuses `stmt->described` in that case. The other is SQL_DBMS_NAME, but only while `dbc->target_dbms_known` is false, so it is asked once per connection. The answers are then taken in the order the calls were made. The column count is stored only on SQL_SUCCESS and only if it is still unset. The DBMS name is stored only on a good return code and only if no one stored it meanwhile. This lets the set-up skip its own column-count call.

I could instead add one combined procedure on the server that returns everything. That would change the protocol, though, and lose the property that each answer is the same one the individual call would have given. Queuing keeps the server untouched and the semantics call by call. Every call here only reads, so sending one a little earlier changes nothing on the server.

The edge cases are in error handling. Once the calls are queued, every answer has to be taken, even when an early one fails. So I take all of them first and hold the cursor-type result in `cursor_rc`. Only after that do I return on a bad access-mode rc and then on a bad cursor rc, which keeps the old order of checks. The driver name is now asked even on paths that later return SQL_SUCCESS with nothing possible, which is harmless because it only reads. The `kind == 3` exit and the null `possible` check still come before anything is queued, so those paths send nothing.

The signature changes to take `StmtCall&` and moves into `blockfetch`. It is declared in block_fetch_parts.h next to `start_block_fetch_mode(StmtCall&, int)`, and the old declarations leave the other header. The call site in `block_fetch_attempt` passes `c`. On the set-up side, `start_block_fetch_mode` sends the rows per fetch, the SQLSTATE and adopted-size reads, the bind type, the counters and the bindings in one wait. It reads the answers in call order, and where one is refused it takes back what the later calls did. With that in place, the separate `server_sqlstate` helper is no longer needed.

A test should put a relay between the driver and the target that rewrites the result of one procedure to SQL_ERROR. It should cover `sql_get_stmt_attr_integer`, which refuses the cursor type the decision needs, and `sql_bind_col`, which refuses one binding of the set-up. The test should check that the relay actually met the call. It should also check that a BLOCKFETCHSIZE=10 run returns the same rc, records and indicator as direct access, so the mode quietly stays off and no diagnostic leaks through.